The engine's value-holding routines (the parsers, fixed-width formatting, the complements both ways and decimal writing of a value) are moving from a 32/64-bit choice in a machine integer to a value of any width from 1 bit up to the widest the engine holds, 4096 bits. The model tests still check only 32 and 64 bits against machine integers, so they no longer match the interface and say nothing about wide values. They should check every such routine at any width against a big-integer model, including what each routine reads and writes at the edges of a value.

Today the parser test checks the 64-bit width by calling str_int, bin_dec, oct_dec and hex_dec with Bits::b64 and comparing the returned uint64_t Value with model::parse. A separate test, SixtyFourBitValues, walks lengths 33 to 64 through dec_bin, dec_oct, dec_hex and the four complement routines at Bits::b64. It adds a short table of texts at lengths 65 to 95 to check that every digit above the 64th is the sign. Everything there is bounded by what a uint64_t and the machine-integer model can hold.

The engine now keeps a Value as 32-bit limbs, least significant first, and takes the width as a plain int. A width outside 1 to max_bits is clamped, and 0 holds only zero. The old calls no longer fit that interface, and a 64-bit model cannot judge a 4096-bit result. So I move to the big-integer model, model::Big on Boost multiprecision. I probably need helpers in tests/model.h for wrapping, fixed-width digits, parsing, Horner evaluation, the signed readings and limb conversion, and I still need to check which of those exist. The parser test keeps its 64-bit check by reading the two low limbs as one integer.

Looping every width from 1 to 4096 with many values would be slow, so I pick widths instead. They sit at the edges of a limb (31, 32, 33, 63, 64, 65 and so on), near the top (4063 to 4065, 4095 and max_bits), and add random widths up to 200 and anywhere up to max_bits. The values at each width are the unsigned and signed range edges, powers of ten at 9, 18, 27 and 1233 digits and one below each, full random patterns, sparse ones and short ones.

Limbs raise a new risk: touching the wrong memory. A value handed to a routine carries random bits above its width in its top limb and a canary word in every limb beyond. A value handed back must have those high bits cleared and the canary limbs left alone. Digit output goes into a buffer that is larger than needed and filled with '#', so I can check the length and that the byte after the terminator is untouched. I also check the returned pointer or reference.

Other edge cases I want covered:
- Digit counts larger and smaller than a width's natural count.
- Stray characters, including bytes 0x80 and above. str_int weighs any character as its code minus 48 through signed char, so the model must do the same.
- Decimal inputs longer than the width, which must wrap.
- Signed decimals with leading zeros or '+', and magnitudes far above the width. Here every digit past the width is the sign, so -m at len bits is simply that pattern.
- Complement texts that are longer, where only the last len digits count, and shorter, where the first digit is sign-extended.
- A text with no valid sign digit stores nothing, and a null destination gives back null.
- Width 0 writes "0", signed or not.

Beyond this file, the fuzz harness has to drop its Bits::b64 checks, and the file needs <cctype> for lowering hex digits. Altogether the tests should pin down exact agreement with the model at every chosen width and digit count, the untouched canaries and guard bytes, cleared bits above the width, and the pointers handed back.